The --help text hardcodes "4 MiB" as the largest file that will be read. If the real read limit changes, the help silently disagrees with what the program enforces. The help should report the actual limit so the two always match.

Today help_text is one constexpr string. It ends with a paragraph saying that FILE, IMG, IN.csv and TABLEFILE may be - for standard input and that only regular files of at most 4 MiB are read, followed by the exit-status line. help_command streams that string and then calls show_files. The "4" is typed by hand, while the read path presumably enforces file_size_limit. So the number is a copy that can drift from the real limit.

Since a constexpr literal cannot hold a computed value, I am cutting help_text off after the command list. help_command will then write the stdin/regular-file paragraph itself, with the MiB figure taken from file_size_limit >> 20. The exit-status sentence moves into its own constant so that it still comes after that paragraph. The shift truncates, so if the limit is ever not a whole number of MiB, the help will understate it. That case is worth checking, or the unit should change. Any other places that quote help_text, such as the usage text or tests comparing the full output, still need a look. A test should check that --help prints the limit computed from file_size_limit and that the exit-status line still comes before the files listing.